On a small screen, or when the desktop's fonts are enlarged, the game's dialogs can spill past the edge of the available screen area. This affects the message boxes, the text-input prompt, the file open/save dialog, the "replace this file?" question and the fatal-error box. Their buttons or text can end up where neither the eye nor the mouse can reach. Every dialog the platform layer opens should appear fully inside the screen's available area, frame included. Players who magnify the screen or use large fonts rely on this.

Today each dialog in this file is built, given its buttons or options, and then handed straight to exec(). That covers the QMessageBox in messageBox, mayReplace and fatalExit, the QInputDialog in inputBox, and the QFileDialog in fileDialog. Qt places each one over its parent at whatever size its contents ask for. Nothing checks that size or position against the screen's available geometry. At a small resolution with a high font DPI, a box with long game text can grow taller than the screen, and its buttons go off the bottom.

The main window now gets a shared screen-fitting helper in its own header, which it uses to size and place itself. I want these dialogs to go through that header's helper, keepInsideTheScreen, rather than each call site clamping its own geometry. One rule, kept in one place, means a fix to the fitting logic reaches every box. The call has to come after the dialog is fully set up, since the buttons, default button and options all affect its size, and just before exec(). In fileDialog that means after the DontConfirmOverwrite option and before the loop. The dialog is fitted once, and each time the loop shows it again it keeps that fit.

The hard case is a message whose text is taller than the whole screen. Shrinking the box alone is not enough. The text must scroll inside it, the buttons must stay visible, and the keyboard must still be able to scroll and close it. The full text must also remain where a screen reader reads it. Whether the helper handles this still needs a look on its side. The tests should run offscreen at 1366×768 with QT_FONT_DPI=144, and at other sizes. They should assert that every box lies within availableGeometry, frame included. For an over-tall box, they should also check that its buttons are on screen and its labels are still exposed to accessibility.